Tuple cells keep up to 12 bytes that start at data1 and run through data2 and data3. The compiler treats the tuple byte pointer as reaching only data1's four bytes, so fortified or optimised builds can report false overflows on byte-tuple code. Builds should be clean, and full-size tuples must keep working.

Today both overloads of bytes_of return the address of the data1 member, cast to uint8_t. To the compiler, that pointer refers to a four-byte object. But a tuple holds 3 to 12 bytes, and callers index past data1 into data2 and data3. Object-size tracking and bounds warnings then see a write or read beyond the object, which is probably what breaks the optimised and instrumented builds. The code is fine at run time only because the members happen to be laid out one after another.

I will take the address from the whole Cell and add offsetof(Cell, data1). The pointer then points into the full cell, so the compiler allows all 12 bytes. This needs <cstddef>. Reshaping Cell into a union or byte array would state the intent more directly, but it touches a type used everywhere. The layout assumption stays the same: the 12 bytes must be contiguous with no padding, and a static_assert for that is probably worth adding. A test should set a 12-byte tuple, read every byte back, and build under fortification without diagnostics.